If the update settings file Keldwick.conf is a FIFO or a huge file, the settings toolkit either blocks forever reading it or uses up memory, so the app hangs at start. Such a file should be set aside and the update switches should start from their defaults, without hanging.

Right now updaterStore builds the path, secures the config folder, creates the file, and hands it to QSettings. QSettings reads whatever sits at the path. A FIFO blocks that read for good, and a 50 MB file gets pulled into memory. The check has to happen before QSettings touches the file. I'll call SettingsFile::prepare(path) first. It sets an unusable file aside, unless startup has probably done that already, so a regular file can then be created in its place. If prepare reports the path as not usable, for instance because the file can't be moved, I log an error and return nullptr. The switches then go unsaved for this run instead of hanging. Callers of updaterStore still need a look to confirm they cope with a null store.

A test should cover both a FIFO and a 50 MB file. Each case must finish well within a few seconds and still return a store, with automaticallyChecksForUpdates at its default of true. It should also check that a ".corrupt" copy exists and that a small regular file now sits at the original path.